When a `--slotN` option gets an operation name that isn't recognized, velmora-cli only reports "Unbekannte Operation für --slotN: TEXT" and stops. A user who mistyped a name gets no hint about what they probably meant, and no reminder of what is allowed. The error should suggest the closest valid operation name and also list every accepted value: the numeric range and all the names.

Today `JobFromOptions` calls `OperationCode` for each slot. When the result is negative, it prints a single `PrintProblem` line with the slot number and the bad text, then returns false. Everything needed for a better message already exists: `OperationNames()` holds the names, and the project has a suggest helper with `ClosestWord` and `WithSuggestion`, which the option parser probably uses already. I'll move the reporting into a small helper in an anonymous namespace so the loop stays readable. The helper takes the names from the second entry onward. I'm assuming the first entry is the "no operation" placeholder, which shouldn't be suggested; I need to check that against `OperationNames`. The helper attaches the closest match to the existing translated message, then prints a second line: "Gültige Operationen: 0 bis %1 oder %2", where %1 is `kOperationCount - 1` and %2 is the comma-joined names.

I'm not guessing at a correction or applying it. A wrong operation would silently rename files, so the run still fails. The new second text needs translation entries. A test should cover a near-miss name, checking that the suggestion appears along with the full list. It should also cover input with no close match, to show how `WithSuggestion` behaves when `ClosestWord` finds nothing. Probably that means no hint, but I still need to check.